Callers of this printing/text class can only manage tab stops indirectly, through restart, clear and pop. There is no way to replace the active tab list with a given set of stops in one call. Callers need that, including the ability to clear the list by passing an empty set.

The class keeps a shared_ptr to a TTabList plus a 1-based currentTab_, where 0 means no tab. Today only RestartTabs, ClearTabs and PopTabs touch that state, so installing an explicit list of TTabStop values means a series of calls. I plan to add SetTabs taking a vector by value, so callers can move their stops in. An empty vector clears the list, which probably matches what ClearTabs does. currentTab_ probably has to reset so it never indexes past the new list, and I need to check how this interacts with the stack that PopTabs uses.

I am also tidying the private section. PixelWidth and the previousFontValid_ flag go away, and a PrintInCell helper takes over writing text into the current cell. That means finding every remaining use of those two members in the implementation and fixing it, and checking that previousFont_ is still handled correctly without the flag. Tests should cover that a non-empty set becomes the active stops, that an empty set leaves no tabs, and that the current tab index is valid afterwards.